Rows brought in by Import should behave exactly like rows typed into the PLU table. After an import the table should show every imported row numbered from 1 in Sr.No., followed by the usual red entry row with the next number. Every data cell of an imported row should use the layout's editor. Its mark cell should toggle, and its cells, including ones the file left empty such as the remark, should accept edits. Today the row number is simply each row's position and nothing checks that imported rows match typed ones, so a regression would go unnoticed.

At present CGridModel::CellText and RowTexts make up the Sr.No. text as row + 1, so the number is never stored with the row. Because the row number column holds no text, anything that reads a row's cells directly probably sees nothing there. I suspect that includes sorting by Sr.No., which would then compare empty strings, though SortRowsAs still needs a look. I want each SGridRow to carry a number. A value of 0 shows nothing. A renumbering pass gives every row its position from 1 and emits dataChanged only over the span whose numbers actually changed, and only when the number column is valid.

I prefer this to keeping the derived numbering because a stored number travels with the row through a sort and can be compared. Renumbering then becomes an explicit step wherever positions move. ReplaceRows must renumber after inserting the imported rows, since they arrive with number 0, and before AppendNewRow. AppendNewRow sets the entry row's number itself. DeleteMarkedRow renumbers afterwards, even on the path where nothing was deleted, which is harmless because unchanged numbers emit no signal. SortByColumn renumbers after either kind of sort. The class comment should now describe Sr.No. as the row's number.

The new test runs QAbstractItemModelTester in fatal mode over the grid while it types one row and then replaces everything with two imported rows. One of them has its own CET_CHECK record on column 8. The test pins that there are three rows numbered 1, 2 and 3, and that both imported rows have the same cell types as the entry row. The entry row must still be red. Row 1 keeps its per-cell checked record, while row 0 falls back to the column's unchecked one. Toggling row 1's mark unchecks it, and a remark can be committed into column 6 of a row whose file text had none.